The investment window's returns page shows each period's time-weighted return with no point of comparison. When the portfolio has a chosen benchmark, each row should show the benchmark's return over the same period, plus the difference in percentage points. Without a benchmark, the page should look as it does today.

Today ReturnsPage builds each row from a caption, a ReturnBarWidget and a percentage label, held in percentageLabels_ and bars_. It fills them through showFigures and showTotals, and it has nothing for a benchmark. The formatting side can produce rows that hold a benchmark figure and a difference string, or "n/a". I want the page to take those rows as a std::optional array through one showBenchmark call. std::nullopt hides both columns and their captions, so a portfolio without a benchmark looks the same as before. I prefer that to a separate show/hide flag and a separate fill call, because the two could drift apart.

The page needs label arrays for the benchmark and difference columns, and two caption labels, "Benchmark" and "Difference". The captions sit on a new top line of the grid, so every row moves down one. The benchmark columns and their captions start hidden by calling showBenchmark with nullopt. A test should check that the column labels and captions are hidden with no benchmark, are visible with one, and show the row texts, "n/a" included.